A unary or server-streaming user call currently has its whole request body read and held before the caller's credentials are checked. A caller that is about to be refused can therefore make the server take in and keep a message of any size, and the server only says no after the body has arrived. Credentials should be checked first, as client-streaming calls already do, so that a refused caller never has its body read or held, however large it is. Answers to admitted callers and unknown methods should stay the same.

Today, when a path starts with `Router::kUserPrefix` and the route is not client-streaming, `ServerCall` calls `read_next(Step::ReadingUser)` right away. Only when that read completes, and any later messages have been measured and dropped, does it set `Step::Running`, open a `ContextScope` and start `run_user()`. `run_user` then calls `Router::run_user_call`, and that is the first place `authenticate_` is awaited. So the body is buffered in `first_` before anyone has decided whether the caller may be served. `run_client_stream` already authenticates before it touches its `MessageSource`, so the unary and server-streaming paths are the odd ones out.

I want the order reversed: start the coroutine at once, judge the credentials, and read the body only if the caller is admitted. I'll move the authentication out of both router paths into one `Router::admit(path, call)` that returns `Result<void>` and succeeds trivially when no authenticator is set. `run_client_stream` keeps its behaviour through `admit`. `run_user_call` stops authenticating, because its caller now does that first. `run_user` awaits `admit`. On refusal it puts the error into `outcome.status` and answers, and the read is never posted. On success it reads the body and then calls `run_user_call` exactly as before.

The awkward part is that reading is driven by the completion-queue tag, not by the coroutine. I could split `run_user` into an admit coroutine and a second one started after the read. I'd rather keep one coroutine and give it a small awaitable. Its `await_suspend` stores the handle in a new `Resumption` member and then calls `read_next(Step::ReadingUser)`. The existing read-completion code still sets `Step::Running` and resets `scratch_`, but where it used to start `run_user`, it resumes the stored handle. The handle has to be stored before the read is posted, or a fast completion could find nothing to resume. The handling of extra messages for unary and server-streaming calls, with the first kept and later ones decoded and dropped, stays as it is.

There are a few edge cases to check. The `ContextScope` now wraps only the first slice of `run_user`, up to its first suspension. When the coroutine resumes from the read handler, that scope is no longer there, so I need to confirm that the authenticator and handlers get the context they expect from the `Call`, or add a scope around the resumption. If the client cancels or the read fails while the coroutine is parked, the existing failure path for `ReadingUser` must end the call cleanly without leaving a handle that is never resumed or is resumed twice. That still needs a look. The refusal path used to go through `refusal(admitted.error())` and now sets the status directly; I should check that `refusal` added nothing else, such as a message. Unknown user paths are now admitted, then read, then answered UNIMPLEMENTED by `run_user_call`'s `find`. That keeps the old order of authentication before UNIMPLEMENTED.

Other parts need to change too. Any other caller of `run_user_call` that relied on it to authenticate would now skip the check, so I have to search for callers and confirm the server call is the only one. The router header needs the `admit` declaration. The test helpers for pending unary calls, stream calls and padded messages are being moved into a shared support header so that the new tests can use them.

The tests should pin down the following. A caller with bad credentials who sends a large padded body gets the authenticator's refusal status, and the server process does not grow by anything like the body's size. That can be measured with the existing process-stats helper while the call is held open. An admitted caller still gets its normal reply. A client-streaming refusal still behaves as before. A client that cancels after admission but before its body arrives still ends its call cleanly.